Each time the root view needs a count, the first channel names or the screensaver images, it copies the whole library. The app state interface returns the shown library by value, and the real implementation dereferences its shared catalogue to build that copy. With a large playlist this is wasteful on every property read. The views should read the shared, immutable catalogue directly and never copy it. They should still handle the case where nothing is shown yet.

Today the interface's shown() returns a Catalog. The production adapter turns its CatalogPtr into a full copy, or into an empty Catalog when the pointer is null. RootView then calls shown() separately in channelCount, movieCount, seriesCount, firstChannels and screensaverImages, so each getter pays for a full copy of live, movies and series. Because the underlying catalogue is already a shared pointer to a const Catalog, returning that pointer is the natural fix. I could cache a copy in RootView instead, but that would go stale and still copy once.

So shown() becomes a CatalogPtr across the interface, the adapter and the test fake. The fake stores a pointer and builds the demo catalogue with make_shared. In RootView I add a small shown() helper that returns null when there is no app state, and every getter null-checks the pointer. The counts fall back to 0, firstChannels to an empty list, and screensaverImages dereferences only when the pointer is non-null. Tests should pin down that, before demo activation and without an app, the counts are zero and the lists are empty. After activateDemo they should match the demo catalogue.